Random outcomes that belong to one player's action still come from the simulator's shared random stream. These are turn noise, kick noise, whether a goalie's catch holds, whether a tackle succeeds, and the tackle's ball noise. Any extra draw elsewhere therefore shifts what every other player's actions produce, so one player's results cannot be reproduced or reasoned about on their own. Each player's action randomness should depend only on that player's own random source, while the global noise switch keeps working. The existing tackle test should stay meaningful under the new draws.

In `Physics`, four player actions draw from `m_rng`, the physics engine's shared generator. `turn` takes its noise factor from `m_rng.noiseUniform(-playerRand, playerRand)`. `kick` and `tackle` build their random ball acceleration from two `m_rng.uniform` calls, one for magnitude and one for direction. `catchBall` decides a punch with `m_rng.chance(catchProbability)`, and `tackle` decides success with `m_rng.chance(1.0 - fail)`. Because every draw advances the same stream, the outcome of one player's kick depends on how many draws came before it in the cycle, from any player. That couples players to one another and to processing order, which is what I want to remove.

The fix is to route these action draws through a generator owned by the player, `p.rng`. The player is already passed into each of these functions, so nothing new has to be threaded through. The calls keep the same shape: `uniform` and `chance` with the same bounds and probabilities. The physics formulas stay as they are. Only the source of randomness changes.

`turn` needs more care. `noiseUniform` on the shared generator probably both checks the global noise setting and draws, returning zero when noise is off. The player generator should not take over that switch. So I keep asking `m_rng.noise()` whether noise is enabled, and draw from `p.rng` only when it is, otherwise adding 0.0. This also means a disabled-noise run does not consume the player's stream on turns. `kick` and `tackle` already sit inside their own condition before drawing noise, and I leave that condition untouched. In `tackle`, the success draw is skipped entirely when `fail >= 1.0`, so an out-of-reach tackle still consumes nothing. Whether `kick`, `catchBall` and `tackle` should respect the same global noise switch is a separate question, and I leave their behaviour as it is.

Outside this file, `Player` has to carry an `rng` member that supports `uniform` and `chance`. How it is seeded, probably from the match seed plus something player-specific, still needs a look to make sure seeded runs stay reproducible.

The tackle test `TackleFreezesBodyCommandsForNineCycles` asserts that a ball straight ahead gets tackled. With the ball at 1.0 m and a tackle distance of 2, the fail chance is (1/2)^6, so success depends on a real draw. That draw now comes from the player's own stream rather than the shared one, so the test cannot lean on whatever the shared stream happened to give. I move the ball to 0.5 m, where the fail chance is (0.5/2)^6, 1 in 4096. I note that in the test so the remaining dependence on the player's draw is explicit. Worthwhile further tests would show that a draw on one player's generator leaves another player's kick or tackle result unchanged. They would also show that with noise disabled a turn is exact and leaves the player's generator unadvanced.